The start-up tests check a read-only database file but not a database whose folder cannot be written, where the engine cannot create its journal. We want that case covered too: start-up should stop with a clear message naming the folder, not fail at the first save.

Today the maintenance test holds a local ReadOnlyFolder class. Its constructor sets the folder to owner read and execute only. It then probes by opening a file for writing inside the folder. If the probe still succeeds, as it does for root, it runs chattr +i and records whether that worked. The destructor clears the immutable flag if it was set and gives the owner write permission back. The start-up test now needs the same helper, and copying it there would leave two versions to keep in step. So I am moving it into the shared test helpers, next to SecondConnection and whenModal. The declaration goes in the helper header, and the bodies go in the helper source, which also needs QDir. The helper source probably also needs QProcess; I still need to check that it includes it.

One edge case matters. On a machine where root stays able to write even after chattr, writable() still reports true. The start-up test should probably skip in that case rather than fail. The test itself should pin down that opening a database inside the locked folder ends at start-up with the exception box. That box names the folder and carries "unable to open database file".